When the Save-with-another-charset check leaves a wrong label alone, its line says little beyond pointing to View > Changes. The user cannot see from the message itself why the declared label was not believed. The line should name the first word in the page that reads oddly under the label, and show how that word reads in the likelier charset: "cos\u0301" against "così", or "Š" against "©". A page that carries a label should never be told its reading is "only a guess". The user should see the evidence in their own text, and the tests should hold the message to it.

The test for refused labels, ARightLabelIsConvertedFromAndAWrongOneIsNot, checks one thing about a wrong label left alone: that its line contains "View > Changes shows how each way reads". That proves the Preview is offered. It does not prove the user is told anything concrete. Each WrongLabel row already carries the page, the label, the true charset and a target. What it lacks is the word the refusal ought to point at.

I am giving WrongLabel two optional fields. pszWord is the word as the label reads it, and pszWordRead is the same word as the likelier charset reads it. Both default to nullptr, so the brace-initialised rows that name no word still compile unchanged. The euro rows are an example: they are undeclared, so no label reading is being refused. The test then asserts two substrings on the line: ` in the word "<word>", where ` and ` reads "<read>"`. I check substrings, not the whole line, because the line also carries the Changes pointer and other wording that may keep moving. The row is found as wrong[i - nRight], which relies on the wrong rows following the right ones in the same order as `what`. That indexing needs a check.

The expected words come from what each label does to the page's own bytes. Windows-1258 reads the ì in "così" as a combining acute after "cos". Windows-1256 turns the Ş that opens "Şehir" into an Arabic qaf. X-mac-cyrillic mangles "Управљање". ISO-8859-2 reads the copyright sign as Š. For the Mac Roman page I name only the word as Latin-1 reads it, "Gest‹o". For Western text under a CJK label I name only the rival reading, "Größe". The label's reading there differs between Shift_JIS, EUC-KR, GBK and Big5, and pinning each variant would tie the test to decoder details rather than to the message.

A second assertion is that a labelled page is never told "only a guess". The refusal is made against a word in the text, not against an unsupported hunch. An empty labelName still permits that wording.

Producing the word belongs to the engine, not to this test. Something has to walk the page's bytes in both readings and find the first word whose label reading holds what no word holds, where the rival reads ordinary letters. It must skip cases where the rival is the odder one, such as an acute used as an apostrophe. The refusal text then has to embed that word in the phrasing the test expects. The judge also needs a look. Today a one-byte rival does not tell against bytes that read whole as a multi-byte charset. That is why GBK reading "Größe" as "Gr鲞e" could escape refusal. It should tell when the multi-byte reading has misreadings or strays. The row-level character summary of "N characters read otherwise" is a separate matter. It lists characters, whereas here the user should see a word of their page.

The test should pin down the exact quoting around both words, that the Changes pointer stays, and that the CJK rows refuse with the rival word named. It should not assume the combining mark or Arabic letter are shown in any special form inside the word. The expected strings are the raw characters.